The preprocessor turns "if (cond) statement" on one line into an if ... then ... end, but only once per line. A line like "if (a) if (b) x=1" leaves the inner if without its then and end, so it fails to compile. Nested one-line ifs should each become a full if, with as many closing ends as there are ifs. Separately, programs write fill patterns with the shading glyphs, as in fillp(▒). Today the glyph passes through unchanged and the compiler cannot read it. Such a glyph, standing alone outside a string, should read as the pattern it depicts. The button glyphs must keep their current meaning.

Today emit_line looks for an unmasked "if(" or "if " on a line that has no "then" and that starts the line or follows whitespace. It walks to the matching ")" of the condition, skipping string bytes and stopping at a newline. It checks that a statement follows: a word that is not and/or, a "?", a ";" or a "::" label. If so, it records close and writes the text up to there, then " then ", then the rest, then " end ". It records only one close. When the statement is itself a one-line if, the inner one is copied raw and the compiler sees "if (b) x=1" with no then.

I want to lift the close-finding into a helper, one_line_if_close, that returns the position of the ")" or n. Then I can call it again on whatever follows each close. After the first close I skip blanks and check for an unmasked "if" that is not the start of a longer word. If the helper finds a valid close for it, I push it and repeat. The closes come out strictly increasing, so a single forward copy can insert " then " after each in order and append one " end " per level at the end. I cap the depth at a new vexel_pre_if_nesting_max of 16 and leave deeper ones untouched, so the compiler reports them. If an inner if has no proper statement, I stop there. The outer if still gets its then and end, and the compiler complains about the inner one as it would now.

The fill glyphs fit the same per-line pass. I keep a table indexed by byte from 0x80 to 0x99, each entry a fixed eight-character numeral ("0x" plus four hex digits plus ".8", the .8 carrying the transparency bit). The button glyphs get nullptr so they keep their numbers. A glyph is replaced only when it is unmasked, so never inside a string, and only when neither neighbour is a word byte, so a glyph used inside a name stays a name. I should check how is_word_byte treats high bytes: if it counts them as word bytes, two glyphs side by side are probably left alone, which seems acceptable.

Splicing the two rewrites together is the main reason to copy byte by byte rather than with the old memcpy blocks. The output size must be known before writing, because the out_cap_ check happens up front. So I count replaceable glyphs in a first pass with the same lambda the writing pass uses. The extra space is then nested times 11 (" then " plus " end ") plus fills times 7. Using one fill_at for both passes keeps the count and the writes from disagreeing, which would overrun the buffer or leave out_len_ wrong. A cheap test against fill_glyph_first avoids calling it on ordinary ASCII. Newlines are still appended as before, so line numbers keep matching the source.

The header comment describing what the preprocessor rewrites needs to mention both nested ifs and the glyphs, and the nesting constant goes there beside the other limits.

Tests should pin down several things. "if (a) if (b) x=1" must come out with two thens and two ends in the right places, and a three-deep chain must work too. Past the cap, only the first sixteen levels should be rewritten. An inner if followed by "and" must not be taken as a statement. fillp(▒) and a lone █ should become their numerals. A glyph inside a string, one touching an identifier, and the button glyphs should all pass through unchanged. A line combining a one-line if with a glyph in its statement should be rewritten correctly too. Finally, a line near the output limit should still fail cleanly rather than overflow.